The tridiagonalisation keeps its scaled copy of a symmetric matrix in a full n × n work block, yet it only ever uses the lower triangle. Nearly half of that memory is wasted, which matters for large orders. The copy should be held as a packed lower triangle, with results unchanged.

Today four_by_four_products takes a base pointer a and a stride. When out is null, it finds row i at a + i * stride and subtracts the 4 × 4 block of products from entries 0..3 of that row. That only works if the rows sit at equal distances apart. In a packed lower triangle, row i starts at i(i+1)/2, so consecutive rows are not a fixed stride apart. The kernel therefore cannot keep a single base and a stride.

Rather than pass the row index and recompute packed offsets inside the kernel, I will have it take four row pointers as a reference to an array of four, the same way dot_and_add_four already takes its rows. The caller works out each row's start, whether the storage is packed or not, and the kernel stays ignorant of the layout. The subtraction stays two pair loads and stores per row, and the out-not-null path stays as it is.

Every caller that passes (a, stride) still needs a look. Each must now build its four pointers from the packed row starts, and it must keep the columns within each row, since packed rows are short. A test should compare eigenvalues and eigenvectors before and after the change, using orders that are not multiples of four.